Every page that runs a job repeats the same list of status words, and each one differs only in its final "done" word. Every report list also repeats the same model, decoration and column-sizing setup. Cut this duplication so the pages stay consistent and are easier to change.

Right now CRunPage takes a full QStringList of status words and passes it straight to CStatusArea. The backup page and the log/restore page both spell out "Waiting", "Ready", "Copying" and "Saving" by hand. Only the last word differs: "Finished" for one and "Successful" for the other. I'll make the constructor take just that closing word and build the five-word list inside CRunPage. The shared four words then live in one place. The word order and the count of five stay exactly as before, so CStatusArea behaves the same.

The report-list setup is duplicated in the same way. The backup, define and log/restore pages each set the model, turn off root decoration, set uniform row heights and size the columns from the view's width. A shared helper that takes per-column shares will replace these copies, along with the local SizeColumns. The restore list still has to take its width from the record list's width.

Every CRunPage subclass needs its constructor call updated, and other callers should probably be checked too. A test should pin down the status words shown for each page and the column widths on each list.